The Bahtinov focus reading understates its uncertainty when neighbouring pixels share their noise, as they do after a camera's colour interpolation or a video codec. The reported uncertainty should match how far readings actually scatter. The spike fit's result should also stop carrying values nobody uses.

The fit's covariance is σ² (JᵀJ)⁻¹ with σ² = RSS / (N − parameters). That is the usual linearised estimate, and it quietly assumes each pixel's noise is its own. The header comment states the formula as if it held everywhere. The measure probably has to widen the uncertainty itself when neighbours are alike, because the fit cannot see that correlation. So I'll say in the comment that the estimate is for noise of each pixel's own and that the measure widens it. I'm keeping the covariance as it is rather than trying to model correlated noise inside the fit.

SpikeFit also exposes background, residualSigma, pixels and iterations. I'm breaking fitSpikes into smaller steps (choosing the band pixels, building the starting point), and those fields are probably written there but never read. I'll drop them, and I still need to check every caller so nothing depends on them. The test should add a faint pattern whose noise is shared by neighbours. Over its noise draws, (error − truth) / uncertainty should spread within 0.7 to 1.5, the same bounds the independent-noise shapes meet.